The main window header still names several of its collaborators with an old "c" prefix: the items grid, the lists tree, the grid info model, the progress delegate, the preview player and the main commands class. The rest of the project has moved to plain class names, so these stand out and make the code harder to read and search. Please bring these classes in line with the current naming, together with the main window's accessors for them. Every caller, including the tests that reach into the main window, must keep building and behave exactly as before.

Today frmMain forward-declares cGridInfoModel, cItemsGrid, cListsTree, cPreviewPlayer, cMainCommands and cProgressDelegate. It hands them out through accessors named like the types without the prefix: ItemsGrid(), ListsTree(), GridInfoModel(), PreviewPlayer() and Commands(). The members m_items, m_lists, m_gridInfo, m_delegate, m_commands and m_player hold them. Once the prefix goes, an accessor called ItemsGrid() in the same class as a member of type ItemsGrid* is a problem. The function name hides the type name in class scope, so every later use of the type inside frmMain would need an elaborated "class ItemsGrid" or would fail to compile.

Rather than fight that, I will rename the clashing accessors to lower camel case: itemsGrid(), listsTree(), gridInfoModel() and previewPlayer(). Commands() does not collide with MainCommands, so it keeps its name, and I avoid churning its callers for no reason. cMoviePlayer and frmNotes are outside this pass. I leave them as they are and do not bundle unrelated renames.

The rename reaches well beyond this header. MainCommands.h declares the class and carries the same types in MainWindowParts. ItemsGridView's SetUpItemsGridView and SetUpGridInfoView take and return these types. frmMain.cpp constructs them and connects to signals such as ItemsGrid::statusText and ListsTree::emptyListPanel, and ItemsModel loses its prefix too. The GridInfo header probably becomes GridInfoModel.h to match its class, and includes follow the folder moves to base, options and run. The tests call main->itemsGrid() and main->gridInfoModel() and need updating. Building cleanly is the main check. The existing test that clicks grid rows and reads values back through gridInfoModel() and itemsGrid()->SelectedRow() should pass unchanged, which shows the behaviour held.